Downloading a file over FTP already writes it beside the target and swaps it in only when complete, but that staged writer sits in the transfer code and is tied to Qt strings. Other code that needs to replace a local file atomically cannot use it, so the behaviour has to be duplicated. The writer should be shared at the platform level, without Qt. Downloads must keep working as they do now. That includes file names with non-ASCII characters. The error messages for a missing or read-only folder, a failed write, or a failed final swap must stay readable.

Today `GetFiles` checks whether the target already exists and creates a `StagedFile` from the `QString` name, getting a `QString` reason back. It passes that reason straight into `tellCannotCreate` or `tellCannotWrite`. The same reason variable is reused by the block-writing loop and by `Commit`. The writer now moves into `patchwell::platform` and speaks only standard types: `Create` takes a `std::filesystem::path` and reports a `std::string`, as do `NextBlock` and `Commit`. So this caller has to do the conversion at both edges.

For the name, I'll pass `QFile::encodeName(strNewFile).toStdString()`. That gives the bytes the file system expects, so a non-ASCII name opens the same file Qt would, rather than relying on some implicit conversion. The reasons coming back are documented as short phrases in the file system's encoding. They include the folder or file path and, for some failures, the `strerror` text. I'll decode them with `QString::fromLocal8Bit` in a small local helper, casting the size to `qsizetype`, and call it at each of the three places a reason reaches a message box. `reason` becomes a `std::string` for the whole function. The include switches to the platform header, and `<QFile>` is needed for `encodeName`. Decoding at the message call keeps Qt out of the writer entirely, which is the point of the move.

The rest of the flow stays as it is: the existed check, `Discard` on failure, and the short-binary check. A test should download to a name with non-ASCII characters and confirm the file lands under that exact name. It should also check that the missing-folder, read-only, and commit-failure messages read as sentences with the path intact, and that the earlier file is left untouched in each failure case.